The skin source code keeps its own helpers for case-insensitive comparison and integer-to-text, while the forms layer and the skin manager carry near-identical copies. This gives several private versions of the same small routines, and their behaviour can drift apart. The skin sources should rely on the shared platform text and number utilities that the rest of the code is moving to. What they do must not change.

This file uses two helpers from the skin-local text header. SameText checks whether a skin name ends in ".asz" without regard to case, and RemovePackageEnding uses that check to strip the extension. IntToText builds the "List index out of bounds (n)" message when ExtractByIndex gets an index below zero or not below skins.Count(). Other modules are already moving to a shared platform base: EqualsIgnoreAsciiCase is taking the place of the forms-level SameText, and IntToText is being centralised in NumberText. So I am pointing this file at the base versions, including the NumberText and TextCase headers, and no longer including the local text header. That last step probably helps the local header get retired later, once its other users have moved too.

For the extension check I am choosing the ASCII-only comparison, not the UI-case one. ".asz" is pure ASCII, and the forms-level SameText that is going away only folded a–z. The ASCII version therefore most likely keeps the current behaviour. Tests should check that "Foo.ASZ" and "foo.asz" both come back as "Foo" and "foo". A name of exactly four characters such as ".asz" must stay unchanged, because the check requires size greater than 4. An out-of-range index should still give the same message text with the number in it, negative values included.